The photo program's main window and the music program's main window each repeat the same frame plumbing. Both build a default prompter and shell opener when none is passed. Both set the object name, title, fixed size and rounded mask. Both wire the controller's window sender across threads, register on the message bus as "TFormMain" under their own title, attach a device monitor, and tear it all down again. Any fix to this plumbing has to be made twice and can drift between the programs. I want both windows to get it from one shared place and keep only their own layout and behaviour.

Today the photo TFormMain derives straight from QWidget and carries its own ownPrompter_, ownShell_, prompter_, shell_, formShown_, bus_ and monitor_. In its constructor it falls back to a QtPrompter and a DesktopShellOpener. It sets the object name, title and fixed size and calls setMask with a rounded region. It then installs a window sender that runs on the window's thread, or hops over to it with a blocking queued invoke. It creates a QtBusWindow routed to busProc, logs a FormCreate access entry when registration fails, and hands a DeviceMonitor that bus. The destructor deletes the monitor and the bus by hand. The music window does nearly the same thing line for line, so the two are duplicates and nothing more.

The shared base will probably live in the suite as a ControllerFrame. It takes a small description holding the object name, title, size, title height and foot height, along with the optional prompter, shell and parent. It owns the defaults and hands them out through prompter() and shellOpener(). That is why the window's own shellOpener() accessor goes, and why formReport() should call the base's shellOpener(). The base also takes the controller through attachController with the bus class name and returns an error string. The window keeps the access-log call, so the photo and music logs stay worded as before. I'd rather have a base class than a helper object. The base can own paintEvent, showEvent and mousePressEvent and hand back narrower hooks, paintOverFace and firstShown, so the formShown_ guard and the frame painting stop being duplicated too. closeEvent and eventFilter stay in the window because they carry program-specific logic.

The order of teardown matters. The bus must be gone before controller_ is reset, or a message can land on a dead controller. So the destructor calls closeBusWindow() first and then resets the controller. The sender lambda should still null-check the controller. The base is constructed before the widgets, so the build functions run with the frame already sized.

Tests should check four things. The defaults get created when the prompter or shell is null. The window registers on the bus under its class name and title. A bus message after destruction does not reach the controller. A message sent from a worker thread should still be delivered synchronously on the GUI thread.